The play-movie action does nothing useful today. When a document asks to play a movie, the player shows nothing, logs once that it plays no movies, and never runs the document's error actions. Pause and stop are ignored too. Movies should actually play onto their target node or 2D overlay. A movie that cannot play should run the document's error actions, so the document can react instead of failing silently.

Right now `CHXActionPlayMovie` sits in actions/ and is registered in the core `ACTION_KINDS` table with `EHAT_PLAY_MOVIE`. Its `execute` returns early for any command other than play. On the first play it sets `ReportedNoMovies` and logs a warning, and that is all. Neither the ended list nor the error list ever runs. Playing a movie needs a decoder and a stream, and the core action table shouldn't drag those in. So I'm moving the action into a movie/ subsystem that registers its own kind, the same way sound/ and movement/ do. That means dropping the include and the table entry here and updating the comment that lists which subsystems own which actions, so it now says movie/ owns 25. Code that reads play-movie records, such as the serialization tests, will now have to call `registerMovieActionKinds()`.

In the moved action I get the stream from the control interface and pass it the ended list. A missing stream runs the error actions only when the command is play; pausing or stopping something that isn't playing does nothing. If `play` fails, the error actions run as well. On success the texture goes to the overlay image or to the material slot, but only if the index is in range. Tests should cover a damaged file running "error" and not "ended", and pause and stop on that file running nothing.